The generator benchmark reports items processed as iterations times 20 frames for every mode. Toy bricks and V shape decide their own run length, so their throughput figures are wrong. The benchmark also covers too few configurations: it lacks the modes benchmarked with style 3 and runs only one style of the last mode. Items processed should count the frames each run actually produces. The length-deciding runs should be configured to stay small and predictable, so that the figures can be compared across modes and sizes.

Today BM_Generator sets up a GeneratorRun with `count = frames` (20) and `step = 2`. It then calls RunGenerator and ends with `SetItemsProcessed(state.iterations() * frames)`. That holds for the copy-only reference and the fixed-length modes. Toy bricks runs until every lane fills plus `overpass` frames, and V shape lays the colour list `cycles` times, so `count` does not govern them and the reported rate is fiction. RunGenerator returns the frame count it settled on. I keep a running `made` total instead: the copy-only branch adds `frames`, and generator branches add RunGenerator's result clamped at zero with std::max, since a negative or zero return should not subtract from the total.

I could compute the expected length in the benchmark. That would duplicate the generator's logic, so trusting the return value is simpler and stays correct if the generator changes. For the length-deciding modes, each iteration has to stay bounded. So I set `run.bricks` to a wall of few large bricks, 16 by 16 cells with the next fields 4, 1, 0, 0. I also set `run.vshape.cycles = 1` and replace `colours` with five colours. With the default interval of 2 pixels a colour, that is about ten frames. The generator side separately caps these modes at a gibibyte of new frames, which keeps the 1024 case in check.

The benchmark matrix gains modes 8 and 11 at style 3, and mode 12 runs styles 1 through 4 instead of only 4. The label code is unchanged. A check should confirm that items processed equals the sum of returned counts and stays nonzero for every new argument tuple.